The Vyn adapter's catch-all handlers each mark the Ret as an exception and print the same "*** Exception Caught ***" text by hand, and other files repeat similar busy and bad-parameter messages. The reporting should be uniform, so that wording and behaviour stay consistent and are maintained in one place.

In VynAdapter's two getEvents overloads, every catch(...) block calls ret.setException() and then VynErrorPrintf with a literal "*** Exception Caught ***". The inner handler in the XML variant also sets failed so that the later apiError check is skipped. The same pair of statements appears across the Vyn model files, sometimes in the reverse order, and some files keep their own kBusy or kBadParameter strings. I want one vynerror::exception(ret) helper, next to the existing vynerror::apiError, that sets the exception state and logs the shared text. It should also return the Ret so callers like identifyDevice can return it directly. Keeping the text in one place stops the copies from drifting apart.

In this file I replace the three catch bodies. I keep failed = true, because the status check after the handler still depends on it. The file presumably already gets vynerror from its includes, since it calls apiError, but I still need to check that. Tests should confirm that a thrown exception still gives an exception-state Ret and logs the same message.